The error box's message decoding accepts overlong UTF-8 forms. The bytes E0 81 81 appear as the letter "A" instead of being flagged, and surrogate encodings decode to a code point, not to an error. The error box should show every byte that is not valid UTF-8, and every character wider than one cell, as '?' in a clear, consistent way. UTF-8 handling is also duplicated across the console code and should agree everywhere.

Today the error box has its own decodeUtf8. It picks a length from the lead byte (C2–DF, E0–EF, F0–F4) and checks only that the continuation bytes have the 10xxxxxx form. It never rejects overlong three- or four-byte forms or surrogates, so E0 81 81 comes out as 'A'. ED A0 80 becomes U+D800 and turns into '?' only if isSingleWidth happens to refuse it, which is probably the case but is an accident. Meanwhile the screen code has charactersFromUtf8 and the terminal renderer has appendUtf8, each with its own rules. I want one shared decoder that reports each step as either a character or invalid, with its byte count and whether it was cut short. The error box then maps that report to '?' marks in a renamed messageCharacters.

For the box, a truncated or stray sequence gets one '?' per byte. A complete sequence with no valid value (overlong, surrogate, too large) gets a single '?'. A wide character also gets a single '?'. The screen's UTF-8 tests and appendUtf8 move next to the shared code, and callers include its header. The new box test should pin down each of these cases: truncation ("a??z"), a surrogate, an overlong form, the wide 中, and a stray FF.